The function signature of get_cleanup_info doesn't follow the project's formatting style. Its parameters are aligned under the opening parenthesis, not wrapped as the formatter wraps them. This leaves formatter noise and inconsistent code. The file should match the formatter's output, with no change in behaviour.

Right now get_cleanup_info puts one parameter per line and aligns each under the open parenthesis after the long return type. The formatter, set for a wide column limit, wants something else. It breaks after the open parenthesis and packs the parameters onto indented continuation lines, and that is what it produces elsewhere. Probably other spots in the project, like the callers that build imap_import::get_cleanup_info and empty_folder calls, and some one-line function bodies, are being brought into line with the same formatter run. So I'll do only this signature here and leave the body alone. log_in_or_warn and MSG_CLEANUP_LOGIN_FAILED stay as they are.

The parameter types, their order and the default behaviour of timeout stay the same, so callers and the header declaration should need no edits. I should still check that the header declaration is already formatted the same way. No new test is needed. The existing cleanup tests passing and the formatter's check reporting nothing for this file are enough.